The loan window builds its six tabs by having each builder write its controls into one shared collection of widgets that the window owns. As a result, the window reaches into every field on every tab directly, and nothing groups the controls that belong to the Loan Information tab. I want that tab to own its controls and to answer for them itself: report the loan's inputs, hand back a named field, enable or disable its inputs as one group, and register its controls for change tracking. The other tabs should follow the same pattern. Object names, layout and behaviour must not change.

Today `LoanPages::buildLoanInformation(frmLoan::Ui& ui)` creates a bare page under `ui.tabLoan` and stores every control it builds into the shared `Ui` struct. That covers `txtLoan`, the `fraLoan` group box, the date picker, both combo boxes, the four text boxes and `cmdCalculate`. The other five builders take the same `Ui&`. The consequence is that `frmLoan` holds one flat bag of widgets through `m_ui`, and every piece of form logic, such as `LoadLoanDetail` and `SaveLoan`, writes `m_ui->txtLoan` or `m_ui->cboppt` with nothing to show which tab a control belongs to. Code that needs the loan's inputs as a set, or that has to enable the loan fields together, has to list the widgets one by one wherever it does so.

I plan to turn each builder into a small struct that owns the pointers to its own tab's controls, starting with `LoanInformationPage`. Its constructor takes the parent and creates `page`, then builds exactly what the old function built: the same object names, the same captions and the same grid positions. A plain struct with public pointers keeps the call sites easy to migrate, since `m_ui->txtLoan` becomes `m_loanInformation->txtLoan`. I also don't want to wrap every control in accessors for now. I considered making the page a `QWidget` subclass. The window, however, already wraps each page in `scrolling()` and adjusts its palette, so exposing `page` keeps that code unchanged. `frmLoan` will hold the structs in `unique_ptr`s. Qt parenting still owns the widgets, so the struct only holds borrowed pointers and must not delete them.

Behaviour that is currently scattered moves onto the struct. `inputs()` fills a `LoanInputs` from the controls: text fields as text, the combos as current indexes, and the start date. `field(LoanField)` maps each field to its widget so callers can focus or flag it. The switch covers every enumerator and falls back to `txtLoan` so that a return value always exists. `setInputsEnabled` toggles `txtLoan` and `fraLoan`. Because `cmdCalculate` sits inside `fraLoan`, it is disabled with the group, and I should check that callers expect this. `watch(ChangeTracker&)` registers the five line edits, both combos and the date picker. The date matters because changing the first payment date changes every row. `DescriptionBox` is used as a `QLineEdit` here, since it is given `setMaxLength`. It needs an explicit cast so that the initializer list deduces one element type.

The file still relies on the `LoanPages` helpers `makeDatePicker` and `makeTextBox`. For that reason I keep including `LoanPages.h` and switch to `using namespace LoanPages` rather than wrapping the new code in that namespace.

Other code has to change with this. `frmLoan` drops `m_ui` and creates `m_tabs`, keeping the object name `tabLoan`, and then builds the six page structs over it. Each of the other tabs needs the same conversion. `LoadLoanDetail`, `LoadExtraPayments` and `SaveLoan` must point at the new members, and the extra payments editor becomes its own member, probably `m_editor`. Any other use of `m_ui` in the window's files still needs a look. The `QTableWidget` include in the window can probably go once the table lives in its own page.

Tests should pin down several things. Lookups by object name must keep working, in particular `txtLoan`, `cboppt`, `dtStartDate`, `cmdCalculate` and `tabLoan`. `inputs()` should reflect values set on the controls, including a frequency index of -1 before any selection. `field()` should return the matching widget for every `LoanField`. `setInputsEnabled(false)` should disable the description, the data group and the Calculate button. After `watch`, editing the start date alone should mark the tracker as changed.